The run artifact needs to carry the same per-phase and per-operation records that the machine-readable run outcome reports. Today those records, Phase and Operation along with their JSON field lists, are defined inside the report package's outcome header. That means the artifact code must either depend on report or keep its own copy that can drift. There should be one definition, owned next to the run artifact, that the outcome keeps using under its current names. The JSON key names, their order and the omit-empty behaviour must stay exactly as they are now.

Right now the outcome header in orvinta::report defines two structs. Phase holds the name, duration, attempts, semantic-retry flag, outcome, scrubbed error, token counts, payload bytes and a context-risk flag. Operation holds the id, op, dataset, columns, question, status and reason. Each struct has a JSONFields overload that fixes the key order and marks some fields kOmitEmpty. The file's own comment already says that the same records appear in the run artifact. The run artifact lives in runart, and runart's tests build Artifact with Phases and Operations using designated initializers. So runart has to own these types. If it pulled them from report, the dependency would point the wrong way.

I'm going to move both structs and their JSONFields into runart/runart.h and have this header include that file. Then I'll add `using Phase = runart::Phase;` and `using Operation = runart::Operation;` inside orvinta::report. I choose aliases over a copy with conversion functions because everything in report that already writes Phase or Operation keeps compiling unchanged, and there's only one field list to maintain. The JSONFields overloads are found through the Tag type's namespace, so I need to check that jsonx resolves them by argument-dependent lookup on runart. If it doesn't, the outcome marshalling breaks silently or fails to compile. The defaulted operator== should move with the structs. I'll also trim the header comment so it no longer claims to define Operation.

Everything in the moved code has to carry over exactly. Key names like "duration_ms" and "semantic_retry" keep their order, and the omit-empty flags keep their placement: semantic_retry, error, the token counts, payload_bytes and context_risk on Phase, and columns, question and reason on Operation. Outcome has no omit flag, so an unfinished phase still writes an empty string for it. Any reordering would change bytes in both the outcome and the artifact. The artifact round-trip test compares Marshal output against itself after Load, so it won't catch a reordering by itself.

For tests, the runart round trip should include a Phase and an Operation. The no-model end-to-end run should confirm that the outcome JSON has no "phases" key and that the artifact lacks "phases" and "operations". Ideally I'd also add a golden comparison of a marshalled Phase to pin the exact key order.